File actions can only send an entry to the trash by its path, through MoveFileToTrash. An action that already holds an entry under a private name in an open folder has no way to trash it. Its journal also cannot learn the trash paths until after the record and the entry exist. A crash mid-trash can leave a trashed file with an empty record. Trashing should work from a held entry, with the trash location known to the journal beforehand and the record durable before the move.

Today the header offers MoveFileToTrash(path, trash_name), and the implementation's MoveIntoTrash takes a path, extracts the file name and renames path to files/NAME with RenameNoReplace. The record is written with O_EXCL first, but it is not fsynced before the rename. An action that has claimed an entry under a private name inside an open directory fd has nothing to call. Going back to a path would reopen races the fd-based steps avoid, so I want an fd-relative entry point. MoveEntryToTrash takes dir, name, original_path, the device to pick the trash, and a reserve callback. It returns the files/ path and throws std::system_error rather than logging and returning false. I also need TrashInfoPathOf so that undo can find the record of a trash entry.

In the implementation, MoveIntoTrash becomes generic. It takes a move_in function and an optional reserve that hears each candidate not already in files/ before its record is created. The record is fsynced, and when writing or fsyncing fails it is unlinked and an error is thrown. MoveFileToTrash passes a lambda around RenameNoReplace and no reserve. Its behaviour should otherwise stay the same. Tests should pin that reserve fires before the .trashinfo exists, that name collisions fall through to the next candidate, that a failed move removes the record, and that TrashInfoPathOf maps files/NAME to info/NAME.trashinfo.